The options sheet has two gaps. First, when a button is mapped to the toggle-screen command, the sheet switches "un-dim on button press" off. It does this even when the user has set that value themselves in the same session, so their explicit choice is silently overwritten on OK. The user's own setting should win.

Second, the DSP page is not covered by the per-page test. That test checks that OK writes exactly each page's changes and Cancel writes nothing. The DSP page only appears when a DSP module is present, so the test never reaches it.

The per-page test walks a table of pages. Each entry has a page title, an action that changes controls, and the setting keys that OK must write. The DSP page has no entry. I think that is because the page only shows when a DSP module is registered, and the test registers none. I'll declare a minimal DSPModule in the test file itself: version 1, the name "Test effect", a no-op Configure and zero or null everything else. I'll register it through RegisterDSPModule with the executable's own module handle, at the start of the test, before the sheet opens. The page action picks item 1 in control 1051. The expected keys are DSPPluginFile and DSPPluginIndex. That needs module_lists.h included. I still need to check that control 1051 really is the DSP chooser, and whether registration persists across tests or needs cleanup.

The toggle-screen rule is the behavioural change. Today, mapping command 10 to a slot sets unDimOnButtonPress to 0 on apply. Removing the mapping sets it back to 1, and the existing test pins both directions. The flaw is that this adjustment runs even when the user has touched the un-dim value in the same sheet. The fix belongs in the sheet's apply logic, which I still have to look at. It should adjust the value only when the value still equals what it was when the sheet opened. If the user changed it, their value stands. Comparing against the opening value is cheaper than tracking a dirty flag on a control. It also catches edits made through the settings object directly, which is exactly how the test drives it.

For the test, I'll extend the existing case and rename it to say "unless the user set it". After the current off/on checks, I'll reset unDimOnButtonPress to 0 and open the sheet. Within one scripted step I'll map slot 3 to command 10, set unDim to 1 and press Ok. The result must be 1. Without the fix, the auto rule would force it to 0.

One edge case: if the user sets the value to what the auto rule would pick anyway, both approaches give the same result. The case that matters is the one that disagrees with the rule, so that is the one the test pins down.